When a feed connection drops or comes back, the depth stream carries connection marks, and today the L2 book treats them as ordinary rows, so levels from the old connection can survive. A connection mark should start the book anew, the same way a reset does, so stale prices never linger.

Right now L2Book::apply clears bids and asks only when the operation is op::reset. Otherwise it inserts, updates or deletes a level on the side picked by is_ask. A connection mark reaching apply therefore falls through to those branches. It does not clear the book, and it could even be read as a change to some row, perhaps a delete of row 0, while every level from the dropped connection stays live. The fix is to let is_link_mark(u) take the same clearing path as op::reset. Both link-down and link-up marks should do this, because neither is reliable as the only signal. Consumers that only count records, like the transport test harness, should skip marks before they read size as a record index.

The test sets up one bid once and adds an ask before each mark. Then it sends each mark, kLinkDown and then kLinkUp, built with link_mark. It checks that both sides end up empty. That pins down the behaviour no matter which consumer forwards the mark.